The tracking code in the installer plug-in logs through spdlog directly, and it relies on a tracking-local store header for registry values and UUID generation. Those messages do not land in the plug-in's own log with the rest of the installer output. The helpers also duplicate what the installer's core utilities already provide. Tracking should log through the installer's logging facility and use the shared core utilities, so that its messages appear in the plug-in log. Tests should then be able to check those messages by reading that log back, with no spdlog sink to hook in.

Today the data track manager includes spdlog and writes its messages with SPDLOG_INFO format strings: on Init, with the storage path; on each track call, with the event id; and when the super properties are built, with the JSON of the property map. It also includes installer_store.h, and the trace id falls back to device::NewUuidString when m_traceId is empty. The device-properties and sensors-wrap code use spdlog the same way, and the device-properties code reads and writes registry values through the store helpers. The result is two logging paths and a second copy of UUID and registry logic next to the core one.

I am moving this file to installer/core/log.h and installer/core/util.h. Each SPDLOG_INFO becomes a ZU_LOG_INFO stream, and the message text stays word for word, so anything that searches for "zu_data_track Track event_id" or "zu_data_track InitSuperProperties" keeps working. The `{}` placeholders turn into streamed values. wideToUtf8 still converts the wide strings before they are streamed, and PropMap2JsonStr already returns text that can be streamed. The traceid fallback now calls util::NewUuidString. The override order does not change: the machine's values are written first, and common properties are added with emplace, so they cannot overwrite a key that is already set. This file no longer needs installer_store.h. Other users of that header, and whether it can be deleted, still need a look.

The sibling files change the same way. device_properties switches to util::ReadInstallerRegValue and WriteInstallerRegValue, util::GetOrCreateInstallerUuid and util::TrimWhitespace. zu_sensors_wrap switches to ZU_LOG_ERROR and ZU_LOG_INFO. There, single-statement if and else branches around the logging calls get braces, which probably matters if the log macros expand to more than one statement. The test stops using an in-memory spdlog sink. It opens the plug-in log in the sandbox at info level and polls the file, calling log::Flush before each read until a deadline. The test should check that the Init, Track and InitSuperProperties lines actually reach that file.